On Windows, the about box cannot open an address in the browser because it only ever runs xdg-open. It also garbles a data folder path that holds Japanese or other non-ASCII characters. The about box should open links through the Windows shell and show any folder path correctly.

Today StartXdgOpen always launches "xdg-open" detached. On Windows that program is normally absent, so the call fails and the link never opens. I am keeping the same shape and choosing the program per platform with Q_OS_WIN. On Windows I pass the address to rundll32 with "url.dll,FileProtocolHandler", which hands it to the shell's registered handler. A detached process keeps the existing return-a-bool contract, and it means I don't need to pull QDesktopServices into this path. ShowFolder builds its label from folder.string(), which on Windows converts through the narrow code page and mangles names such as "データ". Going through u16string and QString::fromStdU16String keeps every character on every platform.

The same narrow conversion probably sits in the desktop's sound and help-file paths, so those move to u16string as well. The label prefix and the tail-keeping of long paths do not change. A test should pin down that a folder with Japanese characters appears in the label unchanged.